The keyed-file library and the schedule parser each carry their own small guard that blocks SIGINT and SIGQUIT while critical work runs. Both guards do the same thing. Keyed file changes and schedule parses should hold interrupts back through one shared mechanism, so that every library defers interrupts the same way and the copies do not drift apart.

In the keyed internal header, SignalBlock calls sigprocmask to block SIGINT and SIGQUIT. It saves the old mask in a saved_mask field of tarv_ca and restores that mask in its destructor. The header pulls in <csignal> only for this class and field. The schedule parse driver has an almost identical SignalBlock that keeps its saved mask in a member. tarvwrite, tarvrewrite, tarvdelete, tarverase and the rebuild's commit all construct SignalBlock(ca). sch_parse_with and sch_validate use the parser's copy.

I'm moving all of these callers to a shared InterruptsHeld guard in the io library's interrupts.h. That lets me delete both classes, the saved_mask field, the <csignal> includes and the `using keyed::SignalBlock`. The new guard needs no tarv_ca, so the mask no longer sits in per-handle state. Nested holds then depend on how InterruptsHeld handles nesting, and that still needs a look. Any other reader of saved_mask would break the build, so I'll search for it. The comments that say "blocked" become "held back". A test should raise SIGINT partway through tarvwrite and check that the record is both appended and linked before the signal is acted on. It should also confirm that the caller's signal mask is unchanged after a parse returns on an error path.